When a key handler throws, for example when a typed character cannot be stored in Windows-1251, the error box appears at once. It runs its own event loop while the handler that threw is still on the stack, and possibly while an outer handler still holds its widget. The box's loop can delete that widget, such as the grid's cell editor when it loses focus, and the code then uses freed memory. The message should appear only after the key event has been fully handled. Errors from other events should still appear immediately.

GuardedApplication catches an exception that escapes an event handler and shows its text through the prompts right away. That is fine for a mouse press. For a key it is dangerous. The thrower may be nested inside another handler that still holds a pointer to its widget. The message box's modal loop moves focus, and an editor that closes on focus loss, like the property grid's cell editor, can be deleted before the outer handler resumes. I want exceptions from key events to be deferred until the current sendEvent has returned. I can queue the message and show it from a later pass of the event loop. Other event types keep showing their message immediately. I won't defer everything, because existing behaviour and tests expect immediate messages for non-key events, and the hazard here comes from the key path.

Callers that relied on synchronous display now need one event-loop turn before prompts.shown is filled. The script-tab test and the project window's name-field test need a processEvents call before they inspect the messages, with a comment explaining why. A new test file should exercise real message boxes for typed, pasted and dropped characters under ASan, checking that no box runs inside the handler and that exactly one appears afterwards.

In this file the test sends a KeyPress to a widget whose keyPressEvent throws. It checks that nothing has been shown yet, then that "key" appears after processEvents. A mouse press that throws must show "mouse" straight away.